Several test suites each declare their own fixture that calls the library reset in both setup and teardown, so the same boilerplate is copied into every file. I want one shared base fixture that all library-state tests derive from, so the reset behaviour lives in a single place and cannot drift between suites.

Right now LibraryStartStopTest, LogInQueueTest and SendEmailTest each derive directly from ::testing::Test. Each overrides SetUp and TearDown to call resetForTests(), which they get from data/testing/library_reset.h. That makes three identical copies, and any new suite touching globals would have to add a fourth. If one copy ever forgets the TearDown reset, state leaks into the next test.

I'll add a LibraryTest fixture in data/tests/library_test.h that does the reset before and after each test. Each suite then becomes an empty subclass. I'm keeping the per-suite subclasses rather than using TEST_F(LibraryTest, ...) directly so the test names and grouping stay the same. The includes have to move to the new header in all three files. Other users of library_reset.h should probably get the same treatment, and the build targets for the new header still need checking. The existing tests should pass unchanged, though that does not by itself show the fixture resets state exactly as the old inline overrides did.